When a caller asks the ADPCM decoder for a number of frames, nothing turns that frame count into a number of encoded blocks to read. As a result, callers cannot size their reads well. A large request, or a request for everything, should not pull the whole file in at once.

In DecoderADPCM::decode, I work out the samples per block from the block data. I divide the input size by block_align to get the block count. Each block expands to channels * 2 * samples bytes of PCM. That samples value is used only locally, so once decode returns, nothing remembers how many frames a block holds. To answer "how many blocks cover N frames", the decoder has to keep the last value in a member, m_samples_per_block. That member needs declaring in the header, probably with an initial value of zero.

I use ceiling division of frames by samples per block, so that a partial block still counts. I clamp the result at 32 blocks. This stops a huge or "read everything" request from loading the whole file. If frames is zero or negative, or nothing has been decoded yet, the function returns 1 block. The caller then still makes progress, and the first decode sets the block size. A test should check exact multiples, a remainder that rounds up, the cap at 32, and the fallback of 1 before the first decode.